When a copy target is checked in TargetRefusal, the target's real location is resolved twice: once for the customer-folder check and again for the "same as its source" check. Each location should be resolved only once, so both checks judge the same target and no lookup is repeated, with unchanged refusals.

Today TargetRefusal calls PlaceOf twice. The first call compares the target with program.CustomerFolder. The second, made only when the target is not a folder, compares the target with the source. Each PlaceOf call resolves both of its paths through platform.RealLocation, so the target is resolved twice. Besides being a wasted lookup, the two checks can see different answers if the location changes in between. I want to split PlaceOf so that the component comparison can run on locations that are already resolved. PlaceOf keeps its signature and delegates to the new function, and the header declares that function. This seems better than caching inside Platform, which would change behaviour for every caller.

Behaviour on failure must match PlaceOf, which returns kApart when either path cannot be resolved. If the target or the customer folder fails to resolve, the place is kApart and the message is "fuori dalla cartella". If the source fails to resolve, there is no "file stesso" refusal. The source is still resolved only when folder is false. A test with a counting fake platform should show that the target is resolved once and that all three refusal outcomes are unchanged.